Three things in the score view look wrong. Grace notes are drawn at full size, so their heads, accidentals, stems, flags and ledger lines look like ordinary notes. On a staff with two voices, accidentals ignore the other voice: a sharp written in voice 1 is repeated later in voice 2, and a natural that cancels it can be missing. The brace of a grand staff also sits in the left margin, crowding the track number. Grace notes should be drawn small. An accidental should hold to the end of the bar across both voices. Systems with a brace need room for it.

Today DrawNote gives a grace note the same geometry as a normal note. Its head is placed at y - u_.b at full size, ledger lines reach a full u_.h each side, and the stem is 3 * u_.v tall. Flag, slash and accidental are all full-sized too. Besides its own stem, flag and slash, the only grace treatment is the 2 * u_.h shift to the left. To draw it cue-sized I don't want a second glyph set. I'll mark the glyph item with a cue flag and have the renderers scale the font by a fixed 2/3 from the cell's top left. That means the layout has to place the cell top at y - Cue(u_.b), so the scaled glyph still lands on its staff position. A small CueGlyph helper will do this. The stem, flag offsets, slash, ledger reach and accidental offset all need scaling with Cue as well. The SVG writer, the GDI drawer (a lazily made scaled font) and the notehead hit test have to honour the flag too.

The accidentals come straight from the note's stored notation field, (n->notation >> 8) & 15, and that field is written by the engine one voice at a time. So the engine cannot know that the other voice already set a sharp on the line. I'd rather not rewrite the stored data. Instead, layout will recompute what is shown per measure, in a PlanAccidentals pass run beside PlanStems. It will record only the notes whose drawn code differs from the stored one, and DrawNote will consult that map before using the stored value.

The pass collects visible, non-grace notes and remembers which voices appear on each staff. It skips tied-in pieces and verticals that are not multiples of 5. It also skips any clef other than the few whose steps the note entry's PitchAtStep reads; for those the engine's result stays. The alteration is pitch minus the step's natural pitch; code 13 probably means the plain key. Alterations beyond ±2 are dropped. Heads are stable-sorted by notated start, then by staff and voice slot, so at one tick voice 1 carries the accidental. Before any accidental on a line, the line starts from the key signature's alteration. A note whose alteration equals the one in force shows none (15); one that differs shows alteration + 2 and becomes the one in force. Only staves holding both voices are reread. A single-voice staff keeps even a repeated stored sharp, which is deliberate, so output doesn't shift for ordinary music. Grace notes and tied-on pieces don't set anything for later notes.

For the brace, rows begin at o_.left. DrawBrace reaches about 2 1/5 H left of the line, so it runs into whatever is there. I'll add BraceRoom at 3 * u_.h. When any track is grand, every row starts that much further right and the page width shrinks by the same amount. The bar-breaking test, the stretch share and the well-filled last-row check all then use rowLeft and rowWidth. Applying this only when some track is grand leaves single-staff scores exactly as before. The print-numbers code needs to move a braced staff's number left of the brace, and BraceRoom goes in the header for it.

The tests should pin the accidental cases in one table. A sharp holds into the other voice, and a natural in the other voice cancels it. Another octave counts as another line. In G major a natural comes first, then the sharp comes back. At the same start only the first head carries the sign. A single voice keeps the engine's output. Notes will be found by pitch, start and voice, because inserting at one tick moves offsets. It would also be worth checking that grace glyphs carry the cue flag and that grand-staff rows are indented.